Loading a member at the rental desk slows down as the shop grows. Before listing the member's unpaid rentals it counts every rental the member has ever made, grouped by marker and day, even though only the rentals not yet returned need that count. The rental list query can also end up walking every open rental in the whole shop just to get its sort order. Long-standing members at large shops wait far too long. The list, charges and ordering must stay exactly as they are, and a failed read must still be reported as an error.

Right now loadMember runs two statements. The first groups all of the member's rentals in zjk by xjs and jsrq and counts each group. It keeps these counts in a QHash keyed by marker plus '|' plus date. The second statement reads the unpaid rentals joined to tsk, ordered by hf, jsrq, xjs descending, then id. For each row that is not returned, it looks up the hash, falling back to 1, and passes that count to rules.period to work out the running charge. Returned rows take their stored days and charge, so they never use the count.

This costs too much in two places. The grouped query reads the member's whole history, including rentals settled long ago, to serve what is usually a handful of open rows. The rental query's ORDER BY starts with hf. Because the filter is on qf and that ordering lines up with the flags' index, the planner can pick that index over the member's own. It then walks every unpaid rental of the shop and throws away the ones that belong to other members.

I'll fold the count into the rental query as a correlated subquery. It counts rows of zjk with the same hyid, jsrq and xjs, and it only runs when hf is not Returned; returned rows get 0 because nothing reads it for them. Only the open rows then pay for a count. I'll prefix the first sort key with a unary plus. That keeps the order the same but stops the planner from using the flags' index to satisfy it, so the member's hyid entries drive the query. I'll use numbered parameters ?1, ?2 and ?3 so the Returned flag can sit in the select list ahead of the member number and the Unpaid flag. I still need to check that bindAll binds by position in a way that matches. A second lookup per open row is cheap as long as some index leads with hyid. I also want to look at whether one covers jsrq and xjs, or whether the subquery falls back to scanning the member's rows.

The semantics have to match the old grouping. GROUP BY puts NULL dates or markers together, so the subquery compares with IS rather than =, and NULL then matches NULL. The old text key could in principle have merged two distinct pairs if a marker held '|'; the direct comparison does not. Every open row counts itself, so the count is at least 1, but I'll clamp with std::max to 1 to keep the old default.

With one statement there is only one error to check. The comment about a missing count shortening the charging period now belongs to the check after the loop. The QHash include goes and <algorithm> comes in for std::max. The returned-row branch and the row fields stay as they are.

A test should load a member with several rentals of one marker on the same day. Some of them should be returned and settled, so the open rows are charged with the full count. It should also check that a NULL rental date still groups, and that returned rows keep their stored days and charge. Rows must come back in the same order as before. It would also help to confirm through the query plan that the member's index is chosen rather than the flags' one.